When a program is run with a stray word after its options, for example a second file name or a typo without a dash, it accepts the word and silently ignores it. Such a run should stop as a usage error with exit code 2 and say which argument was unexpected. The window programs also accept Qt's own window options such as -platform NAME, -style NAME or -reverse. Those options should keep working in a window, and a run without a window, such as --help or a scripted run, should not reject them as unknown.

Today processOptions parses QCoreApplication::arguments() as they are. A parse failure prints "program: " and the error text and returns false. Otherwise it calls process() and returns true without looking at positionalArguments(). So an extra bare word passes without comment. There is a second problem. In a windowless run only a core application exists, so nothing removes Qt's window options like -platform offscreen. The parser then sees an unknown option. The same happens in main's early options.parse(arguments), so the window-or-not decision already goes wrong for those runs.

I will add withoutQtOptions, which drops Qt's window options from a list of arguments. It accepts both the single-dash and double-dash forms. The options that take a value, such as platform, style and geometry, drop the next argument too, but only if a next argument exists. A trailing "-platform" with nothing after it stays in the list, so the parser reports it. The options that stand alone, such as reverse, nograb and testability, and anything starting with qmljsdebugger=, are dropped. Argument 0 is always kept. At "--" the function keeps the rest unchanged, since Qt reads its options only before that point.

processOptions gains two parameters, a count of allowed bare arguments and a QtWindowOptions setting. The defaults are 0 and Refused. I choose opt-in rather than always stripping because a program like ampsim defines its own --name option, and stripping would take that away from it. Beyond the allowed count, the first extra argument is reported as "X: unexpected argument; see --help". The print and the exit code move into usageError, which also flushes stderr. ampsim's fail() can then call usageError, and ampsim can move from parser.process to processOptions so that it keeps the code-2 behaviour.

The callers have to agree with this. Their early windowless checks should parse the stripped list and count bare arguments the same way: corlift allows one file for the window, and tevlin allows none. Otherwise a run with an extra argument would first open a window and only then fail. Tests should cover several things. withoutQtOptions with each dash form, a value option at the end, everything after "--", argument 0 that looks like an option, and qmljsdebugger=. processOptions with one argument too many, which should give exit 2 and the message naming it. Finally, the default Refused mode should still reject -platform.